The readRegularFile test file and its header no longer match the project's formatting rules. One test fixture line is wrapped in an odd place, one assertion runs past the column limit, and the trailing comments on the result-code constants are misaligned. A format check would flag these. Bring them into line without changing behaviour.

The fixture constructor builds the temporary folder path by breaking right after the `/` operator and putting the parenthesised name on its own indented lines. The formatter prefers to keep the `/` and the opening parenthesis on the first line and align the continuation under the inner expression. In the RefusesWhatIsNotARegularFile test, the fifo assertion with its trailing comment "returns, no writer needed" runs past the column limit. The fix is to break after the first argument group so kFileNotRegular and the comment move to a second line. The comment itself stays, because it records why the call does not block on the pipe.

The header needs the same treatment. The trailing comments after kFileMissing, kFileNotRegular and kFileTooLarge carry one extra space of padding, so they get realigned. None of this touches values or logic, and no test assertion changes. Success just means the formatter reports nothing and the suite still passes as before.